The settings fuzz harness fails on a valid case. TinyXML accepts some damaged files that it cannot print back so they read again, for example bytes that are not UTF-8 in an unquoted attribute. When such a file loads, the harness insists that setting a value and saving must both succeed. A store that refuses to write an unreadable file is doing the right thing. The harness should allow that refusal. It should still require that any file a save does write reads back with the value that was set.

Separately, the harness's temporary file paths are needed by clean-up that runs at exit, so they must stay valid until then.

Today, once the input loads, the harness wraps setValue and save in FUZZ_CHECK and then rereads the output. Some inputs are accepted by the XML reader but print into something it will not parse again. For those, the right behaviour is for save to fail and leave the old file alone, and the harness reports that as a crash. I don't want to weaken the property to "save may fail for any reason". Instead, setValue and save become the gate for the reread. Whenever save does return true, the reread must still load the file and return "value <&>". That keeps the property that a store never writes a file it cannot read back, and the header comment should say so. The settings-file unit test should pin this down with a file that has non-UTF-8 bytes in an unquoted Section Name. That file loads, and setValue succeeds, but save is refused. The test also checks that the bytes on disk are unchanged and that no temporary files remain.

The path statics have a second, smaller problem. inputPath and outputPath return function-local static strings, and clean-up at exit still needs those paths. A destroyed static could be read after its destructor runs. I will heap-allocate both strings and never free them, so they outlive every exit handler. The error-table fuzzer's tablePath registers its atexit removal from inside the initializer, so it needs the same fix.